The virtual unit encodes QUERY_STATES block-state words with its own hand-written bit positions, apart from the layout the parser and state cache use. The two can drift apart unnoticed. The virtual unit should follow the one documented layout while sending exactly the same bytes.

Today VirtualUnitEngine::blockStates builds each word in wire order by hand. The id goes to bits 24 to 31, and the flags are literals: 0x80 for switched off, 2 for the X value set, 1 for engaged. The parser side stores the same word byte-reversed: the id in the low byte, engaged at bit 24, X at bit 25, switched off at bit 31. That stored layout now has named constants (blockStateIdMask and the flags). UnitStateCache and PresetManager already use them.

Rather than add a second set of wire-order constants, I build the stored form from the shared names and byte-swap it with juce::ByteOrder::swap. That gives the wire word, because bit 24 maps to bit 0, bit 25 to bit 1 and bit 31 to bit 7. The septet packing into five bytes stays as it is. Masking the id with 0xff keeps only its low 8 bits, as the old shift did, so wide ids behave the same. A test should check that the emitted bytes match the old encoding for each flag combination. It should also round-trip them through the parser into UnitStateCache and read back the same engaged, X and switched-off states.